When household members are not numbered 1..n in list order, rule 45 renumbers only the members whose number is wrong. A member that already sits on its number is left untouched and is not recorded as changed by rule 45, so the rule's trace for that household is inconsistent. When the sequence is broken, every member should be renumbered and marked. Households already numbered in order should stay as they are.

Right now `rule45_renumber_members` makes one pass with `each(4, ...)` to check whether `item_of(rec())` runs serially from 1. If it does, the rule returns early. If not, a second pass calls `put_num(1, k)` only where the member's number differs from `++k`. A member that happens to be in place, such as the first member when a later one is out of sequence, is skipped. The record is not touched, and it probably does not pick up the rule-45 mark that `put_num` appears to leave. The household looks partly renumbered.

The simplest fix is to drop the per-member comparison in the second pass and write `++k` to every member once the list is known to be non-serial. I could instead tag the untouched members with the rule some other way. But writing the number through `put_num` keeps one path and also normalises how the field is formatted on every member. The serial case is unchanged because of the early return. I'll update the comment above the rule to say that every member is renumbered, including ones already on their number. I'll also wrap two overlong single-line statements, in `add_entries` and `code_rules`, without changing what they do.

A test should build three level-4 members in two cases. In the gapped case (1, 3, 4), each member should end up with its column value "0000n" and carry rule 45, including member 1. In the serial case (1, 2, 3), the numbers should be unchanged and no member should carry rule 45.